The PDF test helpers can only give us a page's text and the page count. A test can check that a printed letter has the right words in the right order, but not where on the paper they land. We want tests that can check placement. One example is that the addressee of a letter sits inside the window of a DL or C6 envelope, measured in millimetres from the page's top-left corner.

Today the helper file shells out through Run to poppler tools. Text returns pdftotext output, and PageCount parses a "Pages:" line, returning -1 on failure. Nothing gives geometry. pdftotext has a -bbox mode that prints each word as a word element with xMin, yMin, xMax and yMax in points, measured from the top left. A single regular expression over that output is enough, because the attributes come in a fixed order. A full XML parser would be overkill. I restrict the call to one page with -f and -l, and convert points to millimetres by multiplying by 25.4/72. That way tests compare against envelope dimensions, which are given in mm. Each word becomes a text plus a QRectF. Words containing escaped entities stay in their escaped form, which is acceptable for the plain words the tests look for.

For lookup I add a helper that returns the box of the first word matching exactly. If the word isn't printed, it reports ADD_FAILURE and returns an empty rect rather than aborting the test. That matters because callers unite boxes with |=, and a null rect does not disturb the union. The header needs QList and QRectF. The letter test should check that the address block's left edge is about 20 mm and that the block lies between 45 and 90 mm from the top. It should also check that the practice column starts to the right of the window.